The database tests for the person and reason tables only pass on the embedded database. Some assertions rely on that engine's SQL dialect and error codes, so running the same suite against another supported database fails for reasons unrelated to the code under test. The checks should express the same expectations in a form every database accepts.

In UpdateStoresEmptyTextsAndDatesAsNull, after Prv_PKeyUpd with emptied text and date fields, the test sums seven IS NULL comparisons in the select list and expects "7". That works only where a boolean is a value that can be added and printed as an integer. Other databases probably reject a comparison in the select list, or return true/false instead of a number, so the assertion breaks there even when the update is correct.

I'll move the conditions into the WHERE clause, requiring PrvPnr='1001' and all seven columns NULL, and check that count(*) returns "1". That asks the same thing with plain portable SQL and still fails if any column holds a value or the row is missing. I'll leave the PrvAbi and PrvOrt checks as they are. The Ubg tests use the same boolean-in-select pattern for UbgDat, UbgDna and UbgDwn, so they get the same rewrite. The trigger-based refusal and the fixed -54 codes in the download tests are also tied to one engine and need a portable replacement.